The "bill has consumption, cannot cancel" rule is checked in two places today: once for cancelling an entry and once, with its own query, for cancelling from the wristband board. The two copies handle untrimmed codes differently. The rule should have one definition that every cancel path shares. It should trim the bill code and be shown the same way everywhere.

Right now `unpaidLinesRefusal` returns an optional string and does not trim `vouCode`. `cancelEntry` turns that string into a `Refused` by hand. On the board side, `billConsumedRefusal` runs the same SY_OrderDetail query. It trims the code, returns an empty QString when the bill is clean, and its callers test `isEmpty()`. So the rule and its message text exist twice, and the copy without trimming probably misses bills whose code comes in with padding.

I'll keep the entry-cancel function as the single source, drop `billConsumedRefusal`, and have the function trim the code and return a `framework::Check` that holds an info-level `Refusal`. With that type, callers can use `framework::recheck` inside the locked cancellation and `framework::refuses` or `showRefusal` in the dialogs, so nobody converts strings by hand.

The board files now need to include EntryCancel.h. The test should compare `.value().text` against the exact message for a bill that has an open line. It should also check that a bill with no open lines gives an empty Check, and that `cancelBill` still refuses and leaves `isCancel` as 'n'.